When a metafile fails to load, the error the user sees is the engine's internal log text, such as "Unable to get first member from buffer" or "Mismatch on partial left [..]". These messages mean nothing to a user. A v2-only metafile is reported as having no piece hashes, which hides the real reason it cannot be used. An info field the engine understands, "name.utf-8", is still warned about as unknown. The content layer also fetches URL metafiles over the network itself. That fetch should be the job of the caller, who then hands over the bytes. The log should keep its detail, and the user should get plain reasons.

Right now every parse failure in ReadFields, ReadInfo and SetUp goes through Fail. Fail writes the formatted text to the log and also copies that same text into content->error, which is what the user sees. That makes sense for messages like "Unknown source type". It does not work for "Unable to get child" or "Hash lookup size invalid (%d mod %d)", which describe the parser's own state rather than what is wrong with the file. I don't want to lose those log lines, because they are what I use when debugging. So the log text and the user text need to be separate.

I'll add FailAs next to Fail. It takes an extra user string, logs the formatted engine text exactly as Fail does, and copies only the user string into content->error. It keeps Fail's rule that the first error wins, so the user text is stored only while content->error is still empty. I prefer this to rewording the log messages in place, because that would make existing logs harder to compare, and the two texts serve different readers. The new user texts are:
- an empty root: "not a metafile (it is empty)"
- a non-dictionary root: "not a metafile (it is no dictionary)"
- a missing child, at the root or inside info: "metafile has no info dictionary"
- a pieces string that is not a multiple of SHA1_DIGEST_SIZE: "metafile piece hashes are cut short (not a whole number of 20-byte hashes)"
- the count mismatch in SetUp: "metafile piece hashes do not match its size (%lld pieces, %d hashes)", where the counts are formatted into a local 160-byte buffer before the call.

For v2, the cause of the confusing message is that a v2 info dictionary has a file tree and piece layers instead of "pieces". pieceHashLength therefore stays 0, and we report "Metafile has no piece hashes". I'll have ReadInfo read "meta version" into an int64_t owned by ReadFields, falling back to 0 if NumberOf can't read it. When there are no piece hashes and the version is 2, the message becomes "v2-only metafiles are not supported". A hybrid file still has "pieces", so it loads as before. While I'm here, "name.utf-8" joins the list of known keys so it no longer produces the unknown-field warning. It isn't read in this file, and the file-list side probably deals with UTF-8 names; that still needs a check.

The URL path is the larger change. LoadFromUrl uses WebGet, and the user agent and fetch attempts on Content exist only to feed it. I'll remove LoadFromUrl, the webget include, Content_SetUserAgent, Content_SetFetchAttempts, and the default user agent set in Content_Create. In Content_Load, CONTENT_SOURCE_URL will now fail with "A metafile at a URL is fetched first and loaded with its bytes". The caller then fetches the file itself and uses Content_LoadBuffer. Every caller of the removed setters has to be updated, and the userAgent and fetchAttempts fields in the struct should go as well. The header comment on Content_GetSourceFileName still mentions the HTTP response, and CONTENT_MAX_METAFILE_BYTES still describes a URL fetch. Both need another look, since the limit now belongs to whoever does the fetching.

The metafile header include moves to bencode/, matching the file-list code.

Tests should check the following:
- Each malformed input leaves the new user text in content->error, while the log still holds the engine wording.
- Only the first error is kept.
- An info dictionary with "meta version" set to 2 and no "pieces" gives the v2 message, and version 1 without pieces still gives "Metafile has no piece hashes".
- A 21-byte pieces string gives the cut-short message.
- A URL source makes Content_Load return 0 with the fetch-first message.
- A "name.utf-8" key produces no unknown-field warning.